The system-log writer still opens, configures, connects and sends on its /dev/log socket with direct libc calls. Those calls cannot be intercepted the way the rest of the platform's syscalls can. So tests cannot make the logger connection fail, stall with EAGAIN or refuse a send. The aim is for the logger's socket traffic to go through the project's usual substitutable system layer, with behaviour unchanged. Failure paths such as the stalled-logger fallback can then be exercised in tests.

Right now Connect() creates the datagram socket with socket(), sets a half-second SO_SNDTIMEO with setsockopt(), and connects to /dev/log with connect(). SystemLog::Write sends with send(), using MSG_NOSIGNAL and adding MSG_DONTWAIT once gStalled is set. All of these go straight to libc. The message queue daemon and client already route Close through System::Default(). This logger is one of the places that still bypass it, so a test has no seam to inject errors. The same gap exists in the queue code, where Socket, Bind, Listen, Accept4, Connect, Send, Recv, Getsockopt, Shutdown and Umask are going through System as well.

I could wrap these calls in a small logger-local hook. But the System class is the established indirection, and its implementations are thin forwards to the libc functions. Putting the calls on System::Default() keeps one place to fake syscalls. It also keeps errno semantics intact, because the forwarders return whatever libc sets. The changes here are the include of platform/sys/System.h and replacing the four calls with Socket, Setsockopt, Connect and Send, with the same arguments and flags.

I need to confirm that System declares Setsockopt next to Getsockopt, since the logger relies on it. Tests should pin down three things. A send failing with EAGAIN sets gStalled, and later sends carry MSG_DONTWAIT. A failed Socket makes Connect() return false. The connect address is /dev/log with AF_UNIX.